The move search and the scripted player decide which links are swappable by comparing a link's kind against a bare 0. Elsewhere the meaning of 0 has no name, and the file comments speak of "kind 0". The plain, swappable link kind should be named in one place and used everywhere, so the rule reads clearly and cannot drift.

Today `BoardLink` names only `headKind` (2). Its comment says links of any non-zero kind are never tried. The `Connection` struct here defaults `kind` to 0. `ConnectionManager::HasNoMoves` and `ScriptedPlayer::RankMoves` both skip any link whose kind is not literally 0. The value is right, but the rule "only plain links are swappable" lives in a magic number repeated across files. A file may also give a link any other kind, which makes a named plain kind worth having.

I'll add `BoardLink::plainKind = 0` next to `headKind` and reword that comment. Then I'll use the constant as the default for both `BoardLink::kind` and `Connection::kind`, in the two swap checks, and in this file's header note, which now says "plain links". Behaviour doesn't change, because the constant stays 0, so existing move-search tests should still pass as they are. I should still grep for other literal kind comparisons against 0.